Locating Calvera's per-user folders under the freedesktop base directories is written out twice, once for the command catalogue under the config home and once for item logs under the state home. The two copies should share one rule so they cannot drift apart.

Today TCommandManager::userCataloguePath and ItemLog::defaultFolder each read an XDG variable with std::getenv and accept it only when it starts with '/'. Each otherwise falls back to HOME plus a fixed hidden path and returns an empty string when HOME is unset or empty. The logic matches except for the variable name, the fallback directory and the final leaf. I want one helper in the program-directory unit, next to defaultFfmpegPath, since both callers can include that header. It takes the variable name and the fallback relative to home and returns the calvera folder with a trailing slash, or empty.

Each caller then appends "command" or "logs/" only when the folder is not empty. That keeps the old empty-means-unknown result. The helper now owns std::getenv, so cstdlib moves here and leaves the two callers. Tests should pin down the results for an absolute XDG value, a relative or empty one (falls back to HOME), and a missing or empty HOME (empty string). The two callers' final paths should stay byte-for-byte the same as before.